When Finish is clicked with the run box ticked, the finish page starts whatever program the typed install folder leads to at that moment. That folder may have changed since installing. It should start the very program the installation placed, and start nothing otherwise.

Right now OnFinishClick builds a command line from InstallDir plus product::kExecutable, quotes it whole, and hands it to RunProgram with WaitFor::Ready. Quoting only keeps blanks in the folder from splitting the name. The path is still re-read from the typed text at click time. Between the end of the installation and the click, that text can lead somewhere else: a changed folder, or another program sitting under the same name. I don't want to simply re-check the folder, because that can change again after the check. Instead, the installation page gets a held::Program back from RunInstallation and keeps it through KeepInstalledProgram. The finish page then calls StartInstalledProgram, which starts that held file by its own resolved path. After that it calls ReleaseInstalledProgram whether the box is ticked or not. The new header replaces the product, run_program and globals includes.

Edge cases: if no program is held, nothing starts. If the box is unticked, nothing starts and the program is still let go. FreeGlobals must probably release it too, for exits that never reach Finish. The tests should keep a program held from a folder, point InstallDir at a different folder that also has a program, and check that the logged command names the held path quoted in the installer's folder. They should also check that the unticked case starts nothing, and that TearDown releases the held program.